When the server cannot be reached at the end of a sale, only pre-venda conclusions are queued to be redone later. Sales that close a restaurant table or a service order leave nothing queued, so the server keeps the table's sold lines and the order stays open. These should also be queued and applied later. For a table, only the lines this sale took should leave, and the table only when nothing else is on it. A service order should close only if it is still open. Applying the queue twice must do no harm.

Today `Pendencias` knows one kind of pending server write, `ConcluirPreVenda`, mapped to `C000074` by `tabelaDoTipo`. `registrar` writes a `PENDENCIA_SERVIDOR` row holding type, key, coupon, creation time and a zero attempt count. `aplicar` reads those rows back in code order and hands each one to `aplicarUma`. That runs a server transaction and rejects any other type with "Pendência de servidor desconhecida". So a table or service-order sale has no way to leave its server side for a later round.

I'll add two types, `FecharMesa` mapped to `R000001` and `FecharOrdemServico` mapped to `C000051`. The key alone isn't enough for a table. Other waiters may have posted lines to the same table since the sale, and deleting everything for `cod_mesa` would lose them. The pending row has to carry the `r000002` line codes this sale took. I'll add an `ITENS` column holding them joined with ';' and capped at 4000 characters. When reading back, I split on ';' and skip empty parts. I keep the four-argument `registrar` as a forward to a new five-argument overload with an empty list, so existing callers stay as they are. The local schema must gain `ITENS`, and the sale-recording paths probably need to register the new types. Both still need a look.

Closing a table happens inside the same transaction. If codes were given, delete those lines from `r000002` for that table. Then count what remains for the table. If anything remains, stop with success and leave the header. Otherwise delete the `r000001` header. I insert into `r000003` only when that delete actually removed a row, and I ignore a failure of that insert, because the closed-table record is only informative. An empty item list skips the line delete but still removes an empty table. On a repeated round this is harmless: the listed lines are already gone and the header deletes zero rows, so nothing is logged twice.

For a service order I update `c000051` to 'FECHADA' only where `situacao like 'ABERTA%'`. If exactly one row changed, that's done. Otherwise I read the situation. A missing order is a failure saying it doesn't exist on the server. 'FECHADA' counts as success, since an earlier round may have closed it before the local row was cleared. Anything else fails, naming the situation, in the same style as the pre-venda message. Query errors go through `classificar` so transient and other failures are told apart as they are now.

I considered one delete by table key, or a separate table of pending lines. The one-column list keeps the queue a single row per document and needs no new local table. The cost is the 4000-character cap: a table with very many lines could lose codes past the cap. I'll accept that for now, but it's worth remembering.

Tests should cover several cases. A table with one extra line posted after the sale keeps that line and its header. A fully sold table loses its lines and header and gets one `r000003` row. Applying the same pending row twice changes nothing more. An open order becomes FECHADA, and one already FECHADA also succeeds. An order in another situation fails with that situation in the message, and a missing order fails too. The `ITENS` round trip through `registrar` and `aplicar` should be pinned, including an empty list.